Every test that drives corvex-cli repeats its own start, wait and exit-status handling, and each copy differs. The feed runner waits without limit, so a hung CLI stalls the whole suite. The CLI runs should share one consistent, bounded way to launch and collect results.

FeedRun::Start sets the working directory, picks stderr as the read channel and starts kCliPath with "feed" plus the arguments. It then waits for the start with no limit. Finish calls waitForFinished(-1), appends the remaining stderr to log_, and maps a non-normal exit to -1. The other CLI tests carry near-identical copies. The signals helper bounds the wait with kHangMs and then kills the process, but FeedRun never does, so a feed that never exits blocks forever. I am moving FeedRun onto the shared testing::StartCli and testing::FinishCli that the other suites are also adopting, rather than patching this copy with its own timeout.

The read channel still has to be set before the start, so that call stays ahead of StartCli. Finish keeps its contract: it returns -1 when the CLI crashed and the exit code otherwise, and it appends only the captured stderr to log_. I still need to check that ~FeedRun behaves correctly once Finish has already run. A test should pin down that a hung feed ends in bounded time and that a crash still reports -1.